In the data editor, text that is not a usable number is read as 0 without any warning, or it is quietly ignored. This covers the nine value boxes, the cells of columns t to k, and the lambda(inf) box. An empty time or a typo gets taken into a point. If the lambda(inf) box is left holding bad text, it keeps a stale or half-typed value, and that value is later written into every saved point line. Every refused text should be named in a message, nothing should be taken, and lambda(inf) should never be saved or used in a form the box rejects.

Today `OKinput_Click` only asks `spaltenUeberlaufZeile` whether each box holds a number too large for its field. Once that passes, it reads every box with `Val`. Anything `Val` cannot parse, including an empty box, therefore becomes 0 and is taken. That means an empty time turns into a real point at t = 0. The lambda(inf) box works the same way. Its `textChanged` handler runs `Val` and then tests the value with `setzeFeld` on a throwaway `Messpunkt`. It updates `app.LambdaInf` only when that test succeeds, so bad text is simply dropped and the user is never told.

The worse lambda(inf) case is the intermediate value. Each keystroke counts as a change, so a valid prefix typed on the way is stored first. If the box is then left with rejected text, that prefix stays in force. `OK_Click` and `cmdSave_Click` then use it, and the save writes it into every point line, while the box shows something else.

The checked reading already exists for these fields: a box's `lies` with a field description returns a `Zahllesung` carrying `ok()`, the value and a ready-made message line. I'll use it everywhere instead of adding more overflow-only checks next to `Val`, so that empty text, non-numbers and out-of-range values are all treated alike.

In `OKinput_Click` I'll read all nine boxes with `spaltenFeld(i + kSpalteT)` and the lambda(inf) box with `lambdaInfFeld()`. Every rejection line gets collected, shown in one `MsgBox`, and nothing is taken. The values that pass fill the `Eingabezeile` directly. Lambda(inf) is set from the already-checked reading, which removes the probe `Messpunkt`. For the grid, I'll give columns t to k their `spaltenFeld` in `buildGrid`, so that `pruefeZellTaste` can read a typed cell through `Grid->spaltenFeld(Col)`.

For the lambda(inf) box itself, `textChanged` only updates `app.LambdaInf` when the reading is ok. To undo a wandering prefix, I'll remember `app.LambdaInf` when the box gains focus. On `editingFinished`, a small helper `lambdaInfGenommen` rereads the box and, if the text is refused, shows the message and returns false. In that case I restore the remembered value under an `Aenderung` and redisplay it through `zeigeLambdaInf`. Because the box no longer keeps half-typed values, it now displays with `StrAlsSingle`, the same form used when a grid cell is restored. `OK_Click` and `cmdSave_Click` call the helper first and stop if it refuses.

There is one edge case I need to check. The message box takes focus, and that might trigger `editingFinished` a second time. By then the text has not yet been restored, because the message is shown before the restore, so the reread would refuse again, but I want to confirm this in practice.

Tests should cover these cases:
- An empty time or non-numeric text in any value box produces a named rejection and adds no point.
- Several bad boxes are all listed in one message.
- Typing "1", then "1x", then leaving the lambda(inf) box restores the value held before focus, not 1.
- OK and Save refuse while lambda(inf) shows rejected text.
- A grid cell with non-numeric text shows the message and the stored value again.